The record-name pattern matcher is kept under the format code and in the command-line `krob_cli` namespace. Yet the library side (extraction, source gathering, archive updates) depends on it too. It should be a library facility, placed with the output helpers, so library code no longer reaches into command-line code.

In this file, `mark_leaving` walks every record for each change, decodes it, and calls `krob_cli::pattern_matches` on the change's name and the record's stored name to decide which records leave the archive. So archive-update code in the library depends on a namespace that belongs to the command-line tool. The matcher's source already includes `output/output_path.h`, so it sits naturally beside the output code in the `rozuvi` namespace. I am moving `name_pattern.h` and its source from `format/` to `output/`, and I am renaming the namespace rather than adding `krob_cli` forwarding wrappers, so that only one definition remains.

Here only the include path and the qualifier change. The matching behaviour does not change. Every other caller needs the same edit: the list, test, and cat commands, source gathering, the extract layer's noexcept wrappers, the `anchored` call in the no-match message, and the pattern table tests. The existing tests should still pass unchanged apart from the qualifier, which shows the behaviour is identical. Any remaining `krob_cli::` reference to these functions will fail to compile, which makes it easy to find.